When a batch fails and is split to find out whether one paragraph is at fault, the retries of the halves count against the run's failure budget a second time. This repeats a refusal the budget has already counted, so an outage ends the run sooner than it should. The follow-up requests still need to count their answers and any real transport failures.

Right now every HttpClient reports to the pool's RequestBudget. perform records a failure for each non-ok result unless the run itself ended the request, and report_answer records a failure whenever judge_answer finds a body unusable. A caller that asks again about a text already refused therefore gets charged twice for the same refusal. I want a copy of the client, still on the same pool, that stays silent about refusals only. That means an error status (status != 0) in perform, and the unusable branch in report_answer. Answers still go to record_answer. Failures with no status, such as no connection or a timeout, still count, because they say nothing about one text. A per-client flag is better than a per-call parameter here, since the caller can just hold the copy and everything else is left alone.

The copy is cheap: it shares pool_ and sets only count_refusals_ to false. The outage test's upper bound has to allow for the halves of each worker's first failed batch, so it becomes limit + 3 * jobs. The header should document what still counts.